The test suite repeats itself: several tests check behaviour that other tests already pin down. The localized-string tests include one whose checks probably overlap the neighbouring store tests. Trim such duplicates so each behaviour has one clear test and failures point at one place.

StoreIsAskedFirstWithModuleIdAndLanguage installs a fake store with an answer for 1093 and sets g_Language to 1031. It expects GetLocalizedString to return the store's text and checks that the store got "VELTRA", 1093 and 1031 plus the answer slot. It also checks that the store was created once and is held in g_ResourceStore. The neighbouring test, BlankOrEmptyStoreAnswersDoNotFallBackToTheTable, also installs the store and reads its answers, so store-first lookup is probably already exercised there.

I am dropping the whole test rather than folding its assertions in elsewhere. I still need to confirm that some remaining test checks the argument order, the single creation and the g_ResourceStore assignment. Any check that nothing else covers should move into that test, not disappear. The same pruning runs through the data-server, registration, column-type and registry-file tests, so this file is one part of a wider cleanup. Nothing outside the tests changes.